When replacing a file set fails right after the journal is written, before any move has happened, the failure is treated as a refusal: the journal and new files are taken away, even on a full disk or I/O error. Only the system's refusal should abandon the set. Any other failure should keep the journal, as a kill there would, so a retry or the next open can finish the new set.

In TFileSetReplace::Commit, the catch block marks EFileSetNewFileReplaced and EFileSetNewFileLost as unfinishable. Any other exception falls into the undo branch whenever the journal was written and nothingMoved() holds, and that branch clears the new files and the journal. A transient failure such as ENOSPC or EIO therefore throws away a journal that a later look could still complete. I want to abandon only when no retry by this user can succeed. That is an EInOutError whose SystemError() is EPERM, EACCES or EROFS, which covers a sticky folder owned by another user or a file marked so. I will add a refused flag set from that catch and put it in the undo condition in place of !unfinishable. Every other error leaves the journal in place, and the comment should say so.

The recovery test "two recoveries of one set" currently stops with FileStop::HaltAt, whose comment says a failing write takes away what it made. Under the new rule a failure at the first step after the journal leaves the same state a kill would. So the test should inject that failure with FailAt, probably as a full-disk error. It should pin down that the journal survives in every case, including the links-refused-as-vfat cases and the firstSetAside cases, and that the two recoveries still end with the new set plus a backup of the old.